When a conversion runs on a background worker and the user cancels it from the interface thread, the outcome has to be predictable, and today nothing pins it down. A cancelled run should end with its termination handler called exactly once. It should not report itself as finished, it should not record a fatal exception, and the output file should be decodable up to roughly where the stop happened. It matters because cancelling is an everyday action and it is the threaded path the application really uses. The single-threaded stop case is already covered. The threaded one needs the same guarantee.

The existing test `AStoppedRunStillWritesAPlayableFile` calls `Task.Stop(false)` from inside `OnProgress`, so the stop comes from the converting thread itself. That test also pushes entries into `Events` that it never checks, so I'm dropping that push to keep the progress callback minimal. The real application starts the conversion with `StartConvert(true, tpNormal)->Start()` and calls `Stop` from the interface thread. That puts two threads on either side of the stop. The worker may be inside a progress callback, and the termination notification probably has to be marshalled back to the main thread. Handled badly, this could deadlock, fire `OnTerminate` twice or not at all, mark the run as finished, or leave the file without a proper trailer.

To test this deterministically, I make the worker park at a known point. Once `AFrameNumber` reaches 10, `OnProgress` sets an atomic `Reached` flag, wakes anything waiting on the main thread, and spins on an atomic `Released` flag. The test thread waits for `Reached` while still serving main-thread work, with a 10000 ms timeout. This matters because a plain blocking wait could starve any synchronised call the worker makes. The test then issues `Stop(false)` while the worker is held, releases it, and calls `Stop(true)` to wait for the end. This ordering is the interesting one: the stop request arrives while the worker is mid-callback, and the wait happens only after the request is already pending. The `Reached` guard keeps later frames from blocking again. I need the main-thread include for the serving wait, plus `<atomic>` and `<thread>`.

The assertions fall out of the wanted behaviour. `Terminations` equals 1, counted atomically because it may be incremented on either thread. `Finished()` is false. `FatalException()` is false, with `FatalMessage()` in the failure output. Decoding the output gives at least 10 pictures but fewer than `Fixture::FrameCount`, which proves the frames before the stop were flushed and the run really ended early.

If this test fails, the fix belongs in the task's stop and terminate path, probably in how the blocking stop waits while termination is delivered on the main thread. That code still needs a look. I should also confirm that the serving-wait and wake helpers exist in the test support, or add them there.